If the remembered front image path (basCommon::ImageFront) points at a FIFO, or at anything else that is not a regular file, starting the app can hang while it tries to read it, or it can show an error box. Startup should finish quietly with an empty view, no dialog, and the normal window and layout.

The existing test starts with ImageFront set to a path that does not exist, so it only covers a missing file. A remembered path can also name a FIFO. If Form_Load hands that path straight to an image loader, the read probably blocks forever, because nothing writes to the FIFO. Even if it fails some other way, the startup code may report the failure with a message box. Neither should happen for a restored setting the user did not just ask for. The likely fix is for the startup load to check that the path is a regular, readable file before opening it, and to skip it without a message otherwise. That covers FIFOs, devices and directories alike, instead of just catching a load error afterwards, which would not help once the open has already blocked.

In the test I switch to a real FIFO made with mkfifo. I create a ScriptedDialogs before frmMain so that any message box is recorded rather than shown, and I assert that none appeared after Form_Load. If the code still hangs, the test hangs and fails, so the check is direct. The rest of the test stays the same: the window becomes active, its title is "Pixmend", and the later layout checks run against the empty view. The missing-file case should still behave quietly too, which is worth a separate check.